The test fixtures for Banco do Brasil and Bradesco each repeat the same setup: picking the bank's charging type, building and clearing a per-test temporary folder for remittance files, removing it afterwards, filling in an identical payer on every title, writing a remittance to a named file and reading its lines back, and reading return files. Every new bank fixture copies this again, and any fix has to be made in each copy. The shared engine setup, folder handling and standard payer should be defined once, while each bank test keeps its current behaviour.

Today MotorBB derives straight from ::testing::Test. Its constructor sets the charging type to cobBancoDoBrasil and builds `dir` under the temp directory from the "lumo_bb_" prefix plus the current test's name. It clears that folder beforehand, and the destructor removes it. The fixture also owns the TLbBoleto `b` and `dir`, fills ten Sacado fields on each title, and has Gerar and Ler helpers. MotorBradesco has the same code with a different prefix, charging type, file name and a remittance number parameter that defaults to 7. BB always passes 42.

I am pulling this into a shared base, MotorBancoTeste. Its constructor takes the charging type and the folder prefix. It owns `b` and `dir` and handles the folder cleanup, and it provides GerarArquivo(layout, nome, numeroRemessa) and Ler. PreencheSacadoPadrao becomes a free function on TLbTitulo, since it depends only on the title. I keep each fixture's Gerar as a thin wrapper so existing test bodies don't change. BB keeps "bb.rem" and 42, and Bradesco keeps "bradesco.rem" and its default. A free helper taking `b` and `dir` would also remove the repetition, but the lifetime of the folder belongs in a constructor and destructor pair, so a base class fits better.

Order of construction matters here. The base constructor runs before the derived body, so the charging type is already set when BB sets the Relogio and the cedente fields. Before, SetTipoCobranca ran after the Relogio assignment. I am assuming that order doesn't matter, but it is worth a quick check. BB() still uses dynamic_cast on BancoClass(), which depends on the type being set first, and the base guarantees that. The folder name, cleanup timing and payer values must stay identical to before. The shared header now needs <filesystem>.

Both fixtures' existing tests should pass unchanged. That shows the remittance lines, return parsing and payer data are the same as before. Any other bank fixture that still copies this setup could switch over later.